When run in uninstall mode, the program relaunches itself from a temporary copy and exits with success straight away. This happens even if the copy fails to start or the uninstall later fails. Callers of an uninstall only see the exit code, so the first process should report the copy's real result.

Today, in both uninstall mode and daemon mode, the start-up path calls RelaunchFromTemporaryCopy and returns kExitOk whenever the result is anything but AlreadyCopy. That lumps Started and Failed together, and it never waits for the copy. For a daemon that is fine, because the hub follows its progress through window messages. For an uninstall, though, the exit code is the caller's only signal, and right now it always reads success.

My plan is to give the relaunch helper a wait flag and an out parameter for the exit code. When asked, it will wait on the copy's process handle and fetch its exit code, falling back to -1 if that cannot be read. The caller will switch on all three results. Started returns the copy's code when waiting and kExitOk otherwise. Failed returns kExitFailed for an uninstall and kExitOk for a daemon. The flag will be true only in uninstall mode, so daemons keep detaching. A test should check that a failing uninstall copy's code comes through and that a copy which never starts yields a failure code.